The SOAP layer's sources do not follow the project's formatting style. Several lines run well past the column limit, and a few places use other deviations, such as flush-left access specifiers and one-line switch cases. The code should be reformatted to match the style the rest of the project expects, so that diffs stay readable and the formatter reports no changes. Behavior must stay exactly the same.

The template helpers here, SoapField, serializeFields and readFields, have lines that are too long. One is the std::variant of member pointers in SoapField. Another is the one-line element lambda that wraps a value in an opening and closing tag. The third is the readFields signature. The sibling sources have the same kind of problem: the SoapValue variant alias, the inline SoapDictionary one-liners, the envelope string concatenations, the escapeXml switch, and the per-record initWithNode and serializeElements bodies. I am only rewrapping. I break the variant's type list over more lines, give the lambda body its own line, and wrap the readFields parameters. The order of the variant alternatives stays as it is, because reordering a std::variant would change its indices, and that is more than a layout change.

Nothing semantic changes, so no new test is needed. The existing serialization and parsing tests should still pass unchanged. I will check that the build is clean and that running the formatter again leaves the files untouched.